Running an external tool through Shell can hang the whole program. A tool that never ends, or one that closes its output but keeps running, blocks the caller forever. A helper process it started can keep the pipe open and outlive it. A tool that floods its output gets read into memory without any bound. A person waiting on a slow tool has no way to stop it.

Every run should end at a deadline or on cancellation, and take along every process the tool started. Output beyond what the caller wants to keep should be dropped. Each missed deadline should be reported by the tool's shown name, so the user learns which tool failed to answer.

Today, without input to feed, the capture loop in pump does plain blocking reads until the child closes its end of the pipe, and only then does anything wait for the exit. Nothing bounds either wait, so a child that never exits, or exits its output but lingers, holds the caller indefinitely. A background helper that inherited stdout keeps the read from ever seeing end-of-file even after the main child goes. drainOutput appends everything it reads into the ByteBuffer, with no cap. The spawned child also inherits our stdin when no input is given.

The fix I want builds on ChildProcess. The child leads its own process group through prepareChildSignals, so a single kill of the negative pid takes the helpers with it. A RunningChild object waits for exit up to a deadline and kills the group on expiry. Because the child now leads its own group, it must not read a terminal, or it would be stopped, so stdin is opened on /dev/null when there is no input. drainOutput becomes non-blocking and reads into a Capture that keeps up to keepAtMost. It reads the rest into a scratch buffer and marks cut. I keep draining instead of closing the pipe early, because closing it would make the tool die from SIGPIPE and turn a successful run into a failure. Deadlines come from a shared Deadlines source that tests can shorten. Which deadline applies is picked from a Wait kind on the options. Timed-out runs record a message, which takeMissedDeadlines hands back, so the UI can name the tool by shownName. A Cancellation object's descriptor joins the poll, so a person-facing wait stops at once.

Edge cases matter here. The child may close its output and still run, so the exit wait needs its own deadline after the pipe ends. A child stuck in the kernel after SIGKILL must be reaped in the background, not waited on past the lingering deadline. A cancelled run must report cancelled and must not count as a missed deadline.

The test shortens the deadlines to a few seconds and checks several cases. A hung sh that backgrounds a sleep reports timedOut with -SIGKILL, and the helper whose pid it printed also ends. A child that redirects its output and sleeps still times out. The missed-deadline messages read exactly "security did not answer within 2 s and was stopped." and "sh did not answer within 1 s and was stopped.". A 64 MiB head from /dev/zero with keepAtMost 10 exits 0, is cut, and keeps 10 bytes. A cancelled person wait reports cancelled, not timedOut, and leaves no missed deadline.